The engine runs a single search today. A second, modern search (stronger pruning and ordering, a table kept between moves, soft and hard time limits) now exists beside the original one, but nobody can choose between them. Users need a "Profile" option whose value is "modern" or "classic", matched without regard to case. It should be offered in the UCI option list with both choices, and anything else should be rejected. Switching profiles, and starting a new game, must leave nothing learnt behind. UCCI front ends expect the original engine, so classic should be what they get.

Options are described in the EngineOptions table. SetOptionFromText turns text into an integer for each option type and hands it to the option's apply function. WriteUciOptionLines formats one line per option into a buffer and writes it once at the end of each iteration. Only check, spin-like and button options exist today, so there is nothing that takes a word from a fixed set. ClearLearning calls ResetSearchTables. That was enough while every search emptied its tables itself. The modern profile keeps its hash table, with a generation count, and what its history learnt across searches, so a new game needs a fuller reset. I switch ClearLearning to ResetForNewGame.

A combo type fits better than reusing a check box. A check box would hide the names, and the words "modern" and "classic" are what a user types and what a GUI shows. I add a null-terminated choices array to the option. The parser walks it with SameTextIgnoringCase and uses the index as the value, so value has to start at 0 for that case; I need to confirm that. An unknown word returns false before apply runs. For the UCI line, the variable number of " var" parts does not fit one snprintf. I write the head and each var directly, then leave "\n" in the buffer for the shared WriteChannel call. SetProfile does nothing when the profile is unchanged. Otherwise it stores the new profile and resets as for a new game, so no table state crosses between profiles.

The table default is 0, meaning modern, which is what UCI announces. The classic default for UCCI sessions has to be set where the protocol is chosen, and I still need to check that. Tests should cover: "setoption Profile" accepted in any case; a bad word rejected with the profile unchanged; the exact "type combo default modern var modern var classic" line; and tables cleared on a real switch but not on a repeated value.